When a commission sum or percent arrives as typed text with more digits than the field can hold, the check should give the same range message that an oversized number already gets, not a vague or misleading one. Text with two decimal separators, such as "1,2.3", should be rejected as not a number. Users should be told plainly why a value is refused.

The data-driven checks for tbComm already cover text values that parse cleanly, such as " 42 " becoming whole 42 and "0,125" becoming decimal 0.125. They also cover out-of-range values given as numbers, such as whole(100000000000000) for ComPCT, which yields percentRange. What they do not cover is text that is well formed but too large. The text path probably parses digits into a fixed-width integer or decimal and fails on overflow. If so, it would report "не является целым числом" or "не является числом" instead of the range message, or might wrap or clip the value. The range check should apply to the value the text stands for, whatever form it arrives in.

I pin this down with rows that the conversion must satisfy. "99999999999999999999" for ComSum must give sumRange, and the same text for ComPCT must give percentRange. A negative value with a fraction, "-123456789012345,5", has fifteen integer digits, one more than the largest allowed percent 99999999999999. It must also give percentRange, so a fractional part or a sign cannot hide the overflow. "1,2.3" mixes a comma and a dot and must fail as "не является числом", so a loose parser cannot treat one separator as a thousands mark. In every one of these rows the stored value stays empty. The parsing code still needs a look to make sure overflow is detected before conversion and reported as a range error.